Page loads of local files are judged against the directory's folders as they are at the moment of each request. If a media or resource folder is swapped for a link while the program runs, pages could reach files elsewhere. Judge against the folders as found when the directory is opened.

Today mayLoad asks LinkPolicy::IsInside(path, directoryFolders()) for frames, scripts, stylesheets, images, fonts, media and favicons. IsInside refuses names holding "." or "..", then builds a FolderItem and asks each folder whether it holds the file. Each folder is resolved again on every check, so a folder replaced by a link after opening moves what it holds. The fix is to record the folders once, at the point in App::OpenDatabase after outsideDirectory has approved them, as a JudgedFolders value. Every judge then asks that value, through directoryFolders().Holds(path), instead of a plain QList<FolderItem>. I keep the per-type rules as they are: the htm or html suffix for frames and the js suffix for scripts.

IsInside goes away, so its other callers move too. IsDirectoryDocument, NewWindowUrl, the page scheme handler and the navigation policy all take JudgedFolders, and the home page and help lookups check against the services' recorded folders. I still need to confirm that JudgedFolders::Holds keeps refusing "." and "..". It should also hold the file with the file's own links resolved, against the recorded folder targets. Tests should pin down three things. A path under an opened folder loads. The same path is refused once that folder has been swapped for a link elsewhere. A name containing ".." is refused.